Saved parameter-block copies and run records are kept only on the computer that made them. There is no shared board history, no way to look up a board's past runs, and restoring always needs a file. Users want to be able to choose a shared history store, print a board's history with --history, and run --restore without a file to get the newest whole copy. That way a board can be recovered on any bench.

The Invocation struct carries the parsed options into the program: restore as an optional BlockBackup, the report, the data folder and the log file. Nothing in it describes a history store. So the command line can't tell the run where history lives, whether to ask for a board's history, or whether --restore was given without a file. I'm adding four fields. historyStore holds the --history-store text as given, and empty means the fallbacks (FLASHWELL_HISTORY, flashwell.conf, SQLite in the data folder) apply. localHistory is the fallback flag. historyOf is an optional string, so "print every board" (an empty value) stays distinct from "not asked". restoreFromHistory is a separate bool, because the existing restore optional only means anything once a file has been read.

The parser then has to fill these in. Its bench checks must test whether --restore was given at all, not whether its string is empty. RunProgram dispatches on historyOf. Tests should cover --history with no value versus with a serial, and --restore with no file while a bench is named.